The feedback service writes to PostgreSQL through one connection on one writer thread. That caps how many rows it can store. PostgreSQL can flush the commits of several connections together, so a second writer on its own connection should store about twice the rows. SQLite, which allows only one writer at a time, should keep working as it does now.

Today the Committer holds one Storage and one writer thread. Every batch goes through a single PostgreSQL connection, so throughput is limited to one commit at a time. I am giving Storage a virtual method that returns a second connected handle on the same database. Its default returns null, which lets SQLite keep its single writer. The Committer then keeps a vector of storages and runs one writer thread per handle, and Run takes the storage it writes to. Because several threads will now touch outage_ and the failure counters, NoteFailure has to be called with mutex_ held.

For PostgreSQL the new handle reuses conninfo_ and limit_, but it skips the CREATE TABLE and the trial write behind a `prepare` flag. The first handle has already done that work, and repeating it would only slow startup and risk the duplicate-type race again. The second handle still runs Connect, so it has to reach the server within the deadline. A test should check that two writers drain one queue with every row stored exactly once, and that SQLite still gets a single writer.